The fixed-point shift primitives (shr_pos, L_shr_pos, L_shl_pos) branch on the shift amount, and in L_shl_pos also on a zero operand, on every call. They sit on hot paths such as the Chebyshev evaluation. I want them branch-free, with results bit-exact for every input, including shift counts past the word width, so the arithmetic stays conformant while running faster.

Today shr_pos returns -1 or 0 early when s is 15 or more, L_shr_pos does the same at 31, and L_shl_pos returns 0 for a zero input, saturates when s is 32 or more, and only otherwise multiplies by 1 << s in 64 bits and calls sat32. Those checks are only needed because an unchecked shift that large is undefined. Clamping the count removes the need. An arithmetic right shift by 15 on the promoted int16, or by 31 on an int32, already yields -1 or 0, exactly what the early return gives for every larger count. For L_shl_pos, clamping s to 32 keeps 1 << s in int64. The worst product, kMin32 times 2^32, is exactly INT64_MIN, so it cannot overflow. Any nonzero a then lands outside 32 bits and sat32 picks the same bound as before, while zero stays zero. So the special case for zero goes too. I will write a comment at each function giving this argument.

The caller side goes with it. Coefs gets an int32 c array filled once in polynomials, so chebyshev stops re-expanding its table coefficients, and round-after-L_shl uses round_shl. Any other code that builds a Coefs probably needs a look so c is filled. Tests should check old and new results against each other across all int16 values and the edge int32 values (0, ±1, kMax32, kMin32) at shift counts 14–16, 30–33 and much larger.